The routability estimate is only checked through its final verdict: scale, margin, whether the design routes and the predicted minimum tracks. Two pieces underneath it have no direct checks. One is the per-net crossing factor, which should follow the published table (Cheng, ICCAD 1994). The other is the spreading of each net's demand over the tiles of its bounding box. An off-by-one at a box or grid edge, or a wrong value in the table, could shift the verdict slightly and go unnoticed. I want tests that pin both pieces down exactly, including at the grid edges and for degenerate boxes.

The existing routability test compares whole figures: `routes`, `predicted_min_tracks`, scale and margin. That is too coarse for a small error in the building blocks. A crossing factor that is off by a few thousandths, or demand that leaks one tile past a box edge, can leave every verdict unchanged while still being wrong. So I want direct tests of `get_crossing_factor` and of `BOX_DEMAND`, which spreads demand with tables of differences.

For the crossing factor I check the published values rather than anything derived from our own code. A factor derived from our code would only confirm itself. The table has an entry for every pin count up to 10 and for every fifth count up to 50. Between those entries it interpolates linearly, and beyond 50 it adds 0.02616 per pin. I pick points that exercise each regime. Counts 1 and 3 sit on the flat 1.0 start, and 4 is the first rise. Then come 9 and 10, the last entries of the dense part. The count 12 should interpolate to 1.54554 between 10 and 15, and 44 should interpolate between 40 and 45. The count 50 is the last table entry, and 51 is one step past it. At 150, 2.7933 plus 100 times 0.02616 gives 5.4093. A tolerance of 1e-12 is tight enough to catch a wrong constant while still allowing the interpolation arithmetic.

For the box demand I use a brute-force reference rather than hand-typed expected numbers. For every tile of a 5 by 4 grid, I sum over the nets whose box contains the tile. Each such net adds the factor times the box width minus one over its area horizontally, and the factor times the height minus one over its area vertically. The `BOX_DEMAND` result must match this per tile, so any tile outside every box must come out zero. The nets are chosen to hit the edges that the difference tables are prone to get wrong. The first covers the whole grid, so its closing entries fall just past the last column and row. The second is a single tile in the far corner, contributing zero either way. The third is one row, the fourth one column with 60 pins so the extrapolated factor is used, and the fifth is an empty box with xl greater than xr, which must add nothing anywhere. The reference loop skips that empty box on its own, which is exactly the behaviour I want.

To build the input I fill `NETLIST_ARRAYS` by hand. The four box coordinates go interleaved in one vector with `box_stride` of 4, and `xl`, `xr`, `yb` and `yt` point at successive offsets. `net_start` comes from the running sum of pin counts, and the pin coordinate arrays are all zeros, since only the count matters here. That is wrapped in `FLAT_NETLIST`, and every net is listed. If `BOX_DEMAND` reads boxes through the stride differently than I assume, this test should show it, so the constructor's use of those fields still needs a look.

The file needs `<array>` for the per-net rows and `<utility>` for the pairs of pin count and factor. The tests go after the existing verdict test, inside the anonymous namespace.